When the app starts with a font index already stored on disk, the detail area briefly shows the indexing screen, including its note that indexing happens only on first launch. That is misleading: nothing is being built, the stored index is only being read. The indexing screen should appear only while an index is actually being built. While a stored index is merely loading, the area should show a plain loading state instead. Once families are available, the browser should show as it does today.

Today DetailArea::contentFor takes isIndexing, hasFamilies and an optional loadError. When isIndexing is true and there are no families yet, it returns Content::indexing whatever the load error is. With families, it returns the browser, or unavailable if an error is present. When not indexing, any error (even an empty QString) gives unavailable, and otherwise it gives the browser. The trouble is that isIndexing is true both while building a fresh index and while reading a stored one, so the "first launch only" indexing screen shows up on every launch. I need one more input that separates building from reading. I'll add an isBuilding flag, and a new Content::loading value for the reading-only case. Reusing the browser with an empty list would look like a broken result, so a distinct state is clearer.

The rules I want: while indexing with no families, building gives indexing (even with an error, as now) and not building gives loading. Once families exist, the browser or unavailable rules stay as they are, whether building or not. The not-indexing cases stay unchanged. The callers of contentFor and the code that sets up the indexing state will need to pass the building flag, and the view needs something to render for loading. I still need to check where that state comes from. The table test should pin the new loading row and the building-versus-reading browser rows, and should add isBuilding to the trace.